Several test files are out of step with the project's formatting style. Some trailing comments are misaligned, and some long QCOMPARE lines run well past the column limit. One-line function bodies and data-row chains are also laid out differently from the rest of the code. The tests should be brought into the house style, with no change in behaviour, so that automated formatting leaves them untouched and future reviews only show real changes.

In this merge test, the two `setCurrentIndex` calls carry trailing comments ("동창" and "the longer address"). Those comments do not line up with the comment on the `column3` line just above. The QCOMPARE that checks the kept entry's unit, name, tel, cell, zip, address1 and address2 also runs past the line length the formatter enforces. The cause is plain drift from the formatter's output, not a logic fault. I want the formatter's own layout rather than hand-tuned wrapping, so that reruns are stable. So the comments get padded to align with the earlier one, and the QCOMPARE breaks right after its opening parenthesis, with both parenthesised QStringList arguments on continuation lines.

The same pass probably needs to cover the sibling test files. That means expanding one-line helpers such as `Selected()` and `Model()` into braced bodies, re-aligning member comments, and wrapping long QStringList and QStringLiteral arguments. The QTest::newRow chains get split as well. Every edit is whitespace and line breaks only, with the string contents and order kept the same. The existing tests are therefore the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.